The main window's lists are moving off QTreeWidget onto a model-based report list. This cache-source test helper still fills the web list by writing FoundMovies and calling RefreshWebList, then picks a row through QTreeWidget items. It must keep filling every cache source and selecting the first movie once the widget type changes.

Right now FillEveryCacheSource assigns frm.FoundMovies a single prev-a.swf address built from the server page. It then calls RefreshWebList and makes topLevelItem(0) of ListView1 the current item, so the preview loads and the URL cache gains its entry. All of that assumes ListView1 is a QTreeWidget. With the list becoming a model-backed ReportList, topLevelItem and setCurrentItem no longer apply. Writing FoundMovies directly also ties the test to a member that the other tests are dropping.

The other tests are switching to shared helpers in support/ListRows.h, so I'll use them here instead of reaching into the model inline. ListMovies will fill the web list, and SelectRow will pick row 0, which should trigger playback the same way a current-item change did. The QTreeWidget include goes away. The wait on TUrlCacheStore items stays as it is, so a test passes only if selecting through the new list still puts the previewed movie into the cache.